When the scenario is played on the desktop for benchmarks, the run stops early after a fixed number of frames even though no frame count was asked for. Idle frames come fast there, so this cap cuts the benchmark short. Without --frames, a desktop run should only end when the scenario ends. Headless runs should keep their current limit.

Today the options struct defaults `frames` to 100000, and `RunScriptedGame` always copies it into `run.frameLimit`. That default is fine for headless runs, where `testClock` is on and frames are deterministic. On the desktop, the machine's clock drives idle passes as fast as the hardware allows, so the cap is reached after a wall-clock time that depends on the machine. That ends a benchmark for reasons the user never chose. I need to tell "not given" apart from a real value, so I make `frames` default to -1. Any value of 0 or more, including --frames 0, is then applied exactly. Without a value, desktop runs get `std::numeric_limits<long>::max()`, which needs `<limits>`.

When headless and no value is given, I leave `run.frameLimit` at `HeadlessRun`'s own default. That default still needs a look to confirm it keeps the old 100000 behaviour. I should also check whether the argument parser can accept a negative --frames, since the sentinel would swallow it. The desktop usage comment in the header needs a note that frames are unlimited unless --frames sets a limit. Tests should pin down three cases: a desktop run without --frames has an unbounded limit, an explicit --frames N is honoured in both modes, and the headless default is unchanged.